The street list's PDF export today is a plain printout. Each page carries a head, the column heads, as many lines as fit, and "Seite X von Y", with the totals after the last line. Users want a proper report that can be archived instead.

It should be PDF/A-1b, titled "Straßenliste", with the list's name, the date and the data basis. It needs readable type. Refused lines should show their reason as status, and totals should be in bold. The document should carry the list as its title and the program as author and creator. The point is that the file is fit for long-term filing and sharing.

Today `listeAlsPdf` takes a `QDate` and packs as many table lines onto each A4 landscape page as fit, using the columns of the list window. Once the text is set at report sizes, the list's columns are far wider than one page. Shrinking the type would break readability, so I set the table in parts, one after another. Each part repeats the street's name in front so every line can still be identified. Figures stay right-aligned on one line and texts wrap. The layout work probably belongs in a separate table helper, Berichtstabelle, rather than growing this function. Because the document metadata wants a creation time and not just a day, the signature takes a `QDateTime jetzt`. The window passes the injected clock, `dienste().jetzt()`, and the command-line writer passes `echteDienste().jetzt()`, so tests of the window get a fixed time.

The test should treat the output as text. Every line's name and status must appear, along with every column and the totals. The heads and "Seite X von Y" must be on every page. No word may be below 9 pt or to the right of the page number. It should also check PDF/A-1b and the author, and that the output is vector text with no pixels. That needs pdftotext and pdfinfo, so `programmausgabe` and `verdichtet` move into the shared test helpers.